The DXF converter class has grown into one large object that does everything: it walks entities, samples circles, arcs, ellipses and splines, estimates what each curve will cost before converting it, counts the samples that kept nothing, and thins the layers' collected points. Curve sampling and layer thinning cannot be read, tested or reused apart from the walk. I want these two concerns separated from the walk, with the converter only dispatching to them. Converted output, the work and point accounting, interruption, and the message about SPLINEs with out-of-order knots must stay exactly as they are now.

Today `CConvertisseurDxf` keeps the sampling state as its own members: `SplinesDesordre`, `EchantillonsSansTravail` and `TravailEchantillons`. `cout_entite` works out curve costs inline. It uses a local `courbe` lambda built on `points_eclaircis`, along with `segments_par_tour`, `cercle_borne`, `arc_borne` and `geometrie_ellipse`. `convertir_paye` switches over the entity types and casts each one to a `convertir_*` routine, SOLID and TRACE sharing `convertir_solide`. Thinning happens through `eclaircir` on a single collector and through `eclaircir_calques` over every layer. The block placement code calls that second one directly. So cost estimation for one curve is tied to the converter's private helpers, and the thinning reaches into the converter's collectors from several places.

I'll put the curve work behind an owned sampler object and the thinning behind an owned thinner object, both held by `unique_ptr` like `Blocs`. The sampler is built from `Precision`, `EcartCorde`, `Interrompre` and `Interrompu`. It owns the three counters and gives `cout_cercle`, `cout_arc`, `cout_ellipse` and `cout_spline`. The thinner is handed the sampler's `EchantillonsSansTravail`, so samples that keep nothing stay charged where they are counted. The cost struct becomes a shared type (`CoutConversion`) because the polyline and text sampling files need it too. I could have split the converter into free functions over its members instead. But the counters then stay on the converter and every curve routine still needs the whole class. An owned object gives the sampling a narrow surface.

Construction order matters. The thinner's initializer reads `Courbes->EchantillonsSansTravail`, so `Courbes` must be declared before `Eclaircisseur` in the class. `Precision`, `EcartCorde`, `Interrompre` and `Interrompu` must also be initialized before `Courbes`, unless the sampler only binds references to them. I still need to check the header for both of these. `Commencer` resets the counters through `Courbes`. `Finir` reports out-of-order splines from `Courbes->SplinesDesordre` and thins all layers through the thinner. It now passes `Eclaircissement`, `Collecteurs` and `NombreCalques` explicitly, so the thinner doesn't depend on the converter.

In `convertir_paye` the point, line, 3D face, solid and trace cases fold into one `convertir_simple`. Circle, arc and ellipse fold into `convertir_courbe`, which does its own downcasting. Work accounting is unchanged apart from where it is read. The entity charges `Courbes->TravailEchantillons` and the points it added, then zeroes the counter, then thins its collector unless `EnCours` is set. For POLYLINE, `cout_entite` now builds a `VuePolyligne` from `SommetsCoordonnees` and `SommetsFaces` and calls `cout_vue`. This is the same path the pending polyline uses in `terminer_polyligne_sans_sommets`, so both routes price a polyline the same way. `VuePolyligne` therefore has to move out of the polyline file's private scope into a header this file sees.

Other files have to follow. The polyline file needs to charge and reset `Courbes->TravailEchantillons` and thin through the thinner. Its bulge estimate needs the sampler. The block placement must thin through `conv.Eclaircisseur` and no longer call `eclaircir_calques`. The spline and text sampling move into the sampler's files. The shared tools header should include only the collector header, not the converter.

A test should convert a drawing that mixes circles, arcs, ellipses, splines (including one with knots out of order), LINE/SOLID/TRACE, POLYLINEs, LWPOLYLINEs and INSERTs. Its emitted points should be identical to before. It should pin the spent work and point totals, the count in the SPLINE message, and the entity at which a tight work budget or an interruption stops. It should also check that a second `Commencer` starts with zeroed counters.